The "is there a whole vertex grid" and "is there a whole distribution map" checks are copied as private helpers in several command files and written out again inline in textureCoordsCurrent. I want one shared definition of each that every command uses, so that they cannot drift apart.

Today two command files each define their own static hasGrid. It checks that gridX and gridY are positive and that the vertex count equals gridX times gridY. One of those files also keeps a static hasDistributionMap, which checks for positive map dimensions and width times height times 3 bytes. The texture-by-elevation refusal writes that map test out by hand, and textureCoordsCurrent has its own form of the vertex test (gridX < 1 and so on). The forms agree now, but nothing keeps them agreeing. I plan to declare both checks in the terrain header and define them once next to the grid code. Then I delete the static copies, rename the hasGrid callers and point textureCoordsCurrent at the shared function.

The products must stay in size_t so a large grid cannot overflow int. The header comment still points at render/gpu_mirror.h. The terrain code reports changes through terrain/terrain_events.h, so I will correct the comment while I am in this file. A test should cover these cases: an empty grid, a vertex array one short, a zero map dimension, and a distribution array that is not three bytes per texel. Each must make the check it concerns false, and the refusal messages must stay unchanged.